A program that creates a file or folder with a mode, or that changes an entry's mode or times, does not see that result when it stats the entry afterwards. The service does not store these attributes, so the driver always answers with its default mode and the service's times. The wanted outcome is that the mode asked for at creation, and any mode or times a program sets, show in the attributes for as long as the service's own view of the entry has not moved past them. Today tools like `cp -p`, `touch` and `chmod` appear to have no effect.

Right now getattr works out an entry's attributes and replies in the same step, separately in each branch. The root goes through root_attributes. An open file that has lost its path is built from the known size and times, with st_nlink forced to 0. A folder whose service times are still fresh replies with a timeout of the time left until the cached answer expires. Everything else comes from stat_entry, followed by remember_times. Each branch builds its own create_reply, calls attributes and then fuse_reply_attr.

Answering a chmod or utimens needs that same current view of the entry, and probably a setattr path will need it before it replies. It has to compare what the service shows (through service_view_of) with what is kept, record the change, and then answer with the merged attributes. getattr can't be reused for this because it replies as soon as it has the data. So I'm splitting it in two. current_entry produces a shown_entry: an optional path, the reply, and a timeout that defaults to attr_timeout. It gives nullopt only after it has already answered the error. reply_attributes turns a shown_entry into the stat and replies, and getattr becomes the two of them composed. I considered giving setattr its own copy of the branches, but the lost-path and fresh-folder cases are easy to get subtly wrong twice.

The edge cases have to carry over exactly. The root becomes an empty path with is_folder set and the default timeout. That matches what root_attributes built, and attributes now resolves FUSE_ROOT_ID to the path "" itself, so kept attributes reach the root too. A missing path is what marks the open-but-unlinked file, so reply_attributes sets st_nlink to 0 when path is absent. Because attributes looks up kept values by inode path, such a file gets no kept overrides, which seems right. When a folder's times are still fresh, the timeout must remain the time left until expiry and not reset to attr_timeout. An entry whose path is gone and that is not open still answers ENOENT.

attributes now takes a non-const volume because it consults v.kept, so entry_of and root_attributes change signature with it. Callers elsewhere need a look to confirm they hold a mutable volume. Tests should pin that getattr behaves as before in all four branches: root, unlinked open file with nlink 0, fresh folder with the remaining timeout, and the stat error passed through. They should also check that a mode given to create or mkdir, or a mode or times set later, shows up in stat until the service reports a different modification time or size.